An SMB folder listing today has no upper bound. A server that keeps sending entries without end can fill the memory of the whole program. A listing that grows too large should fail that target with a clear message, and should not run until memory is exhausted.

SmbOptions already bounds how long a helper may stay silent, through helperTimeout, but nothing bounds how many entries one ListFolder answer may carry. SmbShareClient::List appends every Entries message to the vector until the helper says the listing is done, so a server that never ends the listing grows that vector without limit. I am adding a count option to SmbOptions, maxListingEntries, with a default of 2,000,000, which needs <cstddef> for std::size_t. List then checks each incoming batch against what is left of the bound before it appends anything. It compares count with maxEntries minus the current size, which avoids overflow.

The helper cannot be interrupted in the middle of a listing. Once the bound is passed, the only way out is to stop it as a Stop would, through a CancelToken chained to the caller's token. For that reason the comment says the whole target ends, not just the one folder. The FTP client fails only the folder, and the SMB path cannot do the same. When the bound is passed, the entries are cleared and their memory freed, later batches are ignored, and the message goes into failure_ if it is still empty. A test should pin the error text and check that a real user cancel is not reported as "too long".